The web-view editor delegate currently owns the plug-in's UI timer. Its OnUiTimer pulls queued parameter values out of the plug-in, forwards them to the document, and then calls an idle tick. The delegate should only carry messages between the document and the plug-in. The plug-in's own UI timer should drain its queue and push values in through the editor's SendParamValueToUi. This would give the plug-in control of its timing. It would also make the boundary between the two pieces match what each piece actually does.

Right now WebViewEditorDelegate::OnUiTimer pops at most kMaxQueuedValuesPerTick (512) entries per tick. It pops them through the connection's PopParamValueForUi, forwards each one to SendParamValueToUi, and then calls HandleIdleTick. The entries are drained even while no web view is open. So the interface the delegate uses to reach the plug-in, IEditorConnection, is really a plug-in interface, and it also carries a queue and a tick that belong to the plug-in. I want the direction reversed. The plug-in's side becomes IEditorPlug, with no PopParamValueForUi and no HandleIdleTick. The delegate then implements an IEditorConnection, which probably comes from IHostConnection, so that the plug-in's timer can call SendParamValueToUi, now an override, to drain its own queue.

In this test helper, the fake class becomes FakePlug and derives from iplug::IEditorPlug. The queue deque, the PopParamValueForUi override, the HandleIdleTick override and scriptsAtIdleTick all go, along with the deque include. The fake still keeps the parameters, the log, uiMessages, scriptsAtEditorOpened, hostAcceptsSize and RequestEditorSize. Inside the delegate, the member is renamed from connection to plug.

For the tests, the two timer tests go away, since ordering and the per-tick bound are now the plug-in's concern. The closed-editor test has to stop calling OnUiTimer and stop checking the queue. Its log should then hold only "closed", and after a second CloseWebView the log size should stay at 1. Other plug-ins that implemented the old interface still need a look, because their queues now have to be drained by their own timers.